The screenshot/example export saves the blasting calculation window but none of its drill-pattern (face layout) views. The export should also capture that layout, once for a wedge cut and once for a parallel cut, so both appear in the saved examples.

Today SaveBlastingExample opens the blasting window, clicks the calculate button "按钮1", saves the window as "blasting_example" and closes it. The drill-pattern view reached from that window never gets saved, so the examples miss the face layout. After the calculation, I click the "按钮_炮眼布置图" button and look up the opened FaceLayoutWindow through windows.find. I save it as "face_layout_wedge", which assumes the layout opens with a wedge cut by default. That default probably needs a check. Then I switch to a parallel cut through pattern->form().chooseCut(FaceLayout::CutType::Parallel), save it as "face_layout_parallel", and close the pattern window before the blasting window.

The main edge case is find returning null. In that case saving must report failure, not dereference the pointer, so I AND the results into saved, which therefore stops being const. The header for face_layout_window has to be included. A test should check that both extra images exist and that the function returns false when the layout window does not appear.